The helper that finds where a dot-separated label ends lives in the label-walking header, while the bidi domain check repeats the same loop inline. Label-scanning code should share one helper from a sensible home, so the logic cannot drift between copies.

Right now end_at_dot is a template in the walk header, inside kavo::internal. It is the only reason that header includes span. The bidi_domain routine in the mapping code does not call it. Instead it repeats the same while loop, which stops at the end of the name or at the first Char{'.'}. That gives two copies of one rule. The function is really about label syntax, like has_alabel_prefix_any_case and the "--" check, so the label_syntax header is the better home. It is probably already reachable from the mapping code, or can be included there. I don't want the mapping code to pull in the walk header just for this.

So I'm moving end_at_dot into label_syntax.h, next to its siblings, and making it constexpr like them. Then I delete it and the now-unused span include from the walk header. I include label_syntax.h in the mapping file and use the helper in bidi_domain. While I'm there I'll reflow the map_from parameter list. Any other callers of end_at_dot that relied on the walk header still need a look, so they get the include they now need. The behaviour must stay identical in the cases a test should pin down: a start that is already at a dot, a trailing label with no dot, and an empty name. A constexpr check can cover these.